When todayhost cannot show its item it prints only that libglimbar.so "could not be shown" and exits with 1, whatever the cause. Whoever runs it cannot tell a missing file from a non-library or from a library lacking the item's export. The message should name the path and the actual reason.

Today `CTodayHostWnd::LoadItem` returns a bool, and every failure collapses into false. That covers a path that is not absolute, `LoadLibraryW` refusing the file, `GetProcAddress` finding no `TODAY_INITIALIZE_ITEM_EXPORT`, and the item returning no window. The caller can only print one vague line. I'll make the function return an enum of outcomes and add a static `Describe` that turns each outcome plus the path into one sentence. That keeps the wording beside the loader rather than in main. Checking `std::filesystem::exists` with an error_code first lets me tell a missing file from one the loader rejects. The loader refusing a file can't be split further, so that case reads "not a shared library that can be loaded". While I'm here, the no-export branch should free the library instead of leaking it.

main then prints the `Describe` text and keeps exit status 1. The header needs `<string>` for the new signatures. The test should run the host beside no item, a text file, and a real library without the export. Each run should exit 1, and stderr should carry both the item path and the matching phrase.